Each text reader (article, newsgroups list, discarded answers) carries its own copy of the rare end-of-text handling: reporting a cut-off connection and failing it when the sink gives up. That bloats the hot fetch path. Keep that handling out of line without changing behaviour.

Today the private template text(item, index, sink) calls readbody and then handles two outcomes itself. On BodyEnd::Lost it calls cutoff. On BodyEnd::SinkFailed it fails the connection with Failure::Local at Stage::Text, because the rest of the text would otherwise be read as answers. Since the helper is a template, that branch code is stamped into every sink instantiation, including the per-article loop that every fetched line passes through. Only readbody needs the sink type. The bookkeeping after it depends only on item, index and the BodyEnd value.

So I'll split it. Callers call readbody(conn.sock, sink) themselves and pass the result to a plain member ended(item, index, end), defined in the source file next to cutoff. It does the same two checks and returns end unchanged. The public text(sink), newsgroups and discard all switch to this form, and the template goes away. A test should check that Lost still reports failed for the right item and index, that SinkFailed still fails the connection, and that Whole passes through.